The headers and sources are wrapped at inconsistent widths. Some declarations, such as the event-loop timer ones, break far earlier than needed, while some implementation lines run past the project's limit. Every file should follow one column limit so formatter runs and reviews stay clean.

Right now this header splits InstallEventLoopTimer's parameters across three continuation lines and wraps SetEventLoopTimerNextFireTime even though it fits on one line. The matching implementation has the opposite problem. Its TickCount expression and the InstallEventLoopTimer body lines are longer than the limit. Other CF headers for numbers, property lists, run loops and URLs show the same narrow wrapping, and the URL path-style enum is spread over several lines. The files were probably formatted under different column settings.

Rather than adjusting lines by hand, I rerun the formatter over the whole tree with the single agreed limit. That way headers and sources converge together, and future runs leave them alone. Only whitespace and line breaks move. Signatures, parameter names, comments and exported symbols stay identical. The check is that everything still builds with no changes in behaviour, and that a formatter check over the tree reports nothing left to reformat.